When a model has frequency tables, the energy-distribution report and the torque-roll-axis report take their modes from one solve at the dynamic factors' rates. The mode shapes and frequencies are then not those the model really has. Both reports should use modes found with each mode at its own frequency, as other analyses are moving to, so that the reports agree with them.

Today showEnergyDistribution and showTorqueRollAxis both call solveModes(*m) once and pass the resulting ModalSolution to kineticEnergyDistribution and to torqueRollAxis. With frequency tables the stiffness depends on frequency, so that single solve places every mode at the wrong stiffness. The robustness sampling is switching to solveModesAtOwnFrequencies, which returns a result whose .modes is a ModalSolution and which can also report converged(). For consistency these two report entry points should use the same routine. I include analysis/OwnFrequencyModes.h and take .modes from it. The report functions themselves keep their signatures because they still receive a ModalSolution.

For the edge cases: a model without tables should probably give the same modes as before, but I need to check that solveModesAtOwnFrequencies does that. Non-convergence is not reported here, unlike in robustness, where unconverged samples are counted and skipped. It is worth considering whether these reports should say so. A test should check that, for a model with frequency tables, the reported energy distribution and roll axis match the own-frequency modes, and that a model without tables gives the same output as before.